In the plate girder section grid, an R cell shows empty while it equals its L end. If the user changes an L end to the value its R end already holds, the R cell keeps showing that value instead of turning empty. The grid then looks different from what is stored, so it should refresh the R cell too.

Today the grid is hooked to showAsStoredOnChange, which queues each changed cell and later redisplays it as stored. Only the cells the user actually touched are redisplayed. The rule that an R cell shows empty when it equals its L end is applied when a cell is shown. So when an L value is edited to match its R, the R cell is never re-shown and keeps its old text. The store and the screen then disagree.

I'll add a second cellChanged handler in this window. For a changed L row it emits cellChanged again for the row just below, so the R cell joins the same pending batch. L rows are those past SectGridHeadingRows where (row − SectRowL(0)) is even, and R is row + 1. I'd rather re-use the signal than refresh the whole grid. That keeps pastes and open edits going through the same deferred path.

A test should set R to a value, type that same value into L, and expect R to show empty. It should also check that a non-L row triggers nothing extra.